The status answer always reports the SD and RD lines as off, even while characters are passing on them. As a result, the PC's SD and RD lamps never light during a measurement. They should follow the traffic the way the analyzer's own lamp does. Each line should show as on while characters, including characters received with errors, pass on it, and it should stay lit through the short gaps inside a burst. It should go off during real pauses between exchanges, and off once the measurement stops. A fresh measurement should not inherit activity from the previous one.

Right now `Status` starts its text with the fixed "BL11", so SD and RD are always reported as '1', off. The control lines after them are computed by `LineCharacter`, but the two data lines never are. `Record` already sees every character and error record. It bumps `counts_` for them, and `characters_` for the characters, so the information exists. It just isn't kept in a form the status answer can use.

I'll store, per direction, the time of the last character or error as an optional nanosecond value next to `counts_` in the class. `Start` clears it, which keeps a new measurement from starting with a stale "on". Errors count as traffic too, on SD or RD according to their kind. When building the answer, a line is on if the engine is measuring, a time exists, and `elapsedNs(now)` is no later than that time plus a short hold window of 50 ms. The hold mirrors the analyzer lamp, which doesn't flicker between the characters of one burst. I considered comparing `counts_` between successive status calls instead. That ties the lamp to how often the PC polls, and one character could light it for a whole polling interval or not at all. A plain "seen a character" flag would never turn off. Gating on `measuring_` makes both lines go off after `Stop`, without touching the stored times.

The test should poll status across a long run with traffic and pauses. It should check that SD is seen active alone, RD alone, and both idle in a pause, and that both read as off right after `Stop`. How `ParseStatus` maps the '1' and '2' characters to `LineStates` values still needs a look, so the expectations use the right numbers.